The test for the iTunes user-data "clean finished" page does not match the project's formatting style. Some lines run past the column limit, short if/else bodies share a line with their condition, and the element tables and QTest data rows are laid out by hand in a way the formatter would rewrite. So every formatter pass touches this file, and the reformatting noise buries real edits in review. The file should be in the exact form the formatter produces, with no change to what any test checks. The page source and the neighbouring test files need the same treatment.

The test drives CCleaniTunesUserDataFinished through its three views with showView. It checks which widgets are visible against kElements, compares titles, heights and the failure label text, and in shareAddresses checks the Facebook, Twitter and Google+ share URLs. Nothing about that behaviour is wrong. The problem is only layout. showView puts each if/else body on the same line as its condition. The kElements initializer and several QTest data rows are packed to a width the formatter does not accept. A few QCOMPARE and QVERIFY calls wrap long string literals in a way the formatter would undo. Running the formatter over the file always produces churn, and that is what I want to end.

I will apply the project's formatter as configured instead of adjusting lines by hand to something that looks close. A hand layout would drift again on the next formatter run. I also don't want to fence this file off with formatter-off comments or loosen the configuration. Either choice would just move the inconsistency somewhere else, and the other files in this batch are already being brought into line with the same rules.

Some results of the formatter look odd, and I will accept them as they come. Stream chains in the data functions get broken between consecutive string literals. So "Successfully Cleaned!" and "SHHHSS" end up on separate lines, and each share row splits its button, host, path and key onto their own lines. kElements becomes column-aligned. Single-statement if/else branches move onto their own lines. The long QStringLiteral for the unknown-error message cannot be split. The encoded share text cannot be split either. For those, the formatter pushes the whole call open so the literal starts on a fresh line. The literal may still run past the limit, and that is fine, because breaking the literal would change what the test asserts.

The main edge case is making sure no literal changes on the way. The failure label text, the percent-encoded tweet text and its decoded form, the share hosts and paths, the query keys "u" and "url", and the page URL all have to stay byte for byte the same. The expected visibility strings "SHHHSS", "HSSHHS" and "SHHSSS" and the heights 100 and 110 must keep their row order. The animated flags and the text(&page, ...) helper calls must stay as they are. Default arguments on showView, such as kFixScene_QuickClean, are untouched.

The same pass runs over the page's own source and the other flow and finished-page tests. There the constructor's initializer list goes one member per line, the setPushButtonStyle call is refilled, and the long HTML templates and tile tables are rewrapped. None of those files changes meaning either. They just need to end up in formatter form at the same time, so that later diffs stay clean.

For verification there is no new behaviour to pin down. The existing data-driven tests should build and pass unchanged for every row: the three views, and the three share rows. A second formatter run over the file should report nothing to change. That idempotence check is really what this work is meant to guarantee. A plain comparison that ignores whitespace should show that all string literals and expected values are identical.